The fit command depends on process-wide library state. A window fit sets the selected model globally, swaps the margin factors in and out around the call, and keeps a per-thread workspace. Two fits running at the same time, or one fit that throws partway through, can leave another fit working on the wrong model or margins. The status shown to the user is pieced together from a bare integer code and a separate step flag, and that guess differs per model. Each fit should carry its own model and settings, and report why it ended without the status having to be inferred.

Right now `RunLibraryFit` calls `SetModel` for its side effect, then reads `FirstParam()` and `LastParam()` from whatever model is globally current. It allocates a `thread_local FitWorkspace` and calls `FitInBetterOrientation`. Around all of this, `RunFitCommand` holds a `MarginScope`, which overwrites `UpperMarginFactor` and `LowerMarginFactor` and restores them in its destructor. The outcome is an int plus a `FitModelStep`. `StatusOfDriverCode` then has to decode it, and -1 means different things depending on the model and the step: any nonzero code becomes `NoSpreadInX` for linear and `DecompositionFailed` for polynomial. The root problem is that the model, the margins and the result all live in shared state, so correctness rests on call order and on nothing else touching those globals during a fit.

The library now lets a fit be described as a value. `SetModel` returns a `ModelSpec`, and `FitModel` takes a `FitProblem` and `FitOptions` and returns a `FitSummary` with a typed `FitTermination`. I'll build the problem from the returned spec and the X and Y pointers. The options get tolerance, iteration limit, parameter bound, the two margins and `BothOrientations = true`. The scope guard and the workspace then go away entirely. I could keep the integer decoding and feed it `fit.Code`, but that would keep the per-model guesswork. Instead, `StatusOfTermination` becomes a one-to-one switch over the enum. It keeps a trailing return so the compiler doesn't complain about falling off the end.

An arithmetic fault inside the library now arrives as a termination with `FaultText` rather than only as an exception. In that case I set the status, copy the text, mark no statistics and return early, leaving `Params` and `DriverCode` alone. The `GuardedCall` and try around the dispatch stay, since the model rows' own fits can still throw. On success I move `B` and `V` out of the summary. Standard errors are then read from `r.Covariance`, not from `fit.V`, because `fit.V` has been moved from by that point. A negative diagonal entry still gives NaN.

The same reasoning applies to the model table. `BuildModelOptions` switches on codes, and `RunFitCommand` branches on the spline and logit-log codes. If each row says whether it has a degree, a constant box or a general box, and whether it has its own fitter (`row.Own`), both of those code switches disappear. The spline and logit-log headers are then no longer needed here, and neither is the orientation header. One ordering detail matters. The degree is written first and the constant flag afterwards, so a row with both would end up with the constant flag in slot 0. I believe no row has both, but I should check that the table doesn't. `PointCount = N` is now reassigned after every own fit, where before only the logit-log fit reassigned it.

Elsewhere, the model table rows need `Degree`, `ConstantBox`, `GeneralBox` and `Own` filled in to match the old switch. The orientation tests move to the models header, and `FitRun` in the model tests uses the summary. Any other callers of the global `FirstParam()`, `ModelFunc(b, x)` or the margin globals probably need the spec-taking forms, and that still needs a sweep.

Tests should pin down several things. Each termination should map to its status. `BuildModelOptions` should produce the same vector as before for polynomial, increasing exponential and logistic rows. An arithmetic fault inside a library fit should surface as the `ArithmeticFault` status with its text and no statistics. Finally, after a fit with non-default margins, a following fit should see its own margins and not leftovers from the earlier one.